The block device tests over the recorded machine check each bus unevenly. The SATA partition gets a full comparison, but the parallel ATA disk is only checked for its protocol. NVMe, SD, USB and virtio devices are checked for their hardware facts but never for their protocol. The loop and device-mapper devices get a few ad hoc assertions. I want every fixture device checked against the same full set of whole-disk facts, so that a regression on any bus shows up by name. The surrounding tests should also read more plainly.

Today the facts a BlockDevice carries are spread over three tests. The first compares sda2 with a complete expected BlockDevice and then checks sda's whole disk and serial. The second checks only deviceProtocol for sdc. It then uses a small lambda that tuples removable, rotational, vendor, model, revision and serial for nvme0n1p2, mmcblk0p1, sdb1 and vda, and checks nvme's wholeDisk on its own line. The third covers loop0p1 and dm-0 with hand-picked fields. So the protocol the bus reports is pinned for SATA, ATA and the dm-0 case, but not for NVMe, SD, USB, virtio or loop. sdc's model, revision and rotational flag are never pinned either. Those gaps are where a wrong mapping could slip through unnoticed.

I'll keep the full sda2 comparison, since it is the one place the whole struct, including paths and device numbers, is checked. I'll fold the rest into a single table with one row per device. Each row holds the name, then the whole disk, protocol, removable, rotational, vendor, model, revision and serial, using optional text and optional flags so absent facts read as none. Looping over it with structured bindings, I compare a tuple of the device's fields with the row and stream the name so a failure says which device. I could widen the existing lambda instead, but it still leaves one EXPECT per device and separate lines for wholeDisk and protocol. The table puts every bus on the same footing and makes a missing column obvious.

The rows need some care. sdc is a parallel ATA link: protocol "ATA", rotational, model ST340014A, revision 3.06, and no serial. The virtio disk has no vendor, because its vendor attribute is a PCI id, not a name. It has no model or revision, and its serial "overlayblk" comes from a file without a line end. loop0p1 resolves to loop0 with protocol "Disk Image" and no hardware facts. dm-0 lands on nvme0n1, its first member in name order, and so carries the full NVMe facts, not just protocol and model. The old loop check that devicePath, model and serial were all empty is now split. Model and serial sit in the row, and I keep a separate assertion that wholeDiskPath is /sys/devices/virtual/block/loop0 and devicePath is nullopt. The vda devicePath check stays as it is. The comments move into the table next to the rows they explain. The pointer to the volumes controller's protocol test now sits above the merged test.

While here, I'll tidy the other tests in the file. Several read an optional, ASSERT_TRUE on has_value, and then dereference: MountInfo::read, BlockDeviceStat::read, readDiskStats, and BlockDevice::read for md0. Calling .value() directly is shorter. If the value is missing it throws, and gtest reports the uncaught exception as a failure, so the test still stops rather than dereferencing an empty optional. The message is less specific, which is acceptable for fixtures that are expected to parse.

Smaller cleanups: the two saturation expectations on huge become one pair comparison. The single-statement loops in the unreadable-stat test lose their braces. The readDiskStats indexing drops the (*entries) form.

The tests should pin, per device, the complete whole-disk identity including protocol. That covers device-mapper inheritance from the first member and the absence of hardware on made-up devices. The existing expectations for names, stats, saturation and link cycles stay unchanged in meaning.